The SDK tests post and observe notifications on the process-wide default notification centre. A test-only reset is needed between tests to clear it, and observers left over from one test can leak into the next. Each test environment should instead own its own centre, so tests stay isolated without any global reset.

Today this test fixture posts through platform::NotificationCenter::defaultCenter() in its post helper. The handedOver helper also subscribes to OVL_SET_RENDERER_PLAYLIST on that default centre. The root, though, is built with whatever centre the environment hands it in options.edges.notifications. Once SDKTestEnvironment owns a center_ member and passes its address into the root, anything still on the default centre talks to a different centre. Those posts would never reach the root, and the observer would never see the playlist handover. So both call sites in this file move to center_.

I keep the helpers' shape and only switch the target. The environment declares center_ first among its members so it outlives the loops and fakes that may observe it. resetForTesting goes away, so SetUp no longer calls it. Other test files that reach for defaultCenter need the same switch, and it is probably worth grepping for remaining uses. A useful test is that handedOver still returns the playlist the root posts. It should return it after main_.runUntilIdle(), with the observer on center_.